A provider correction entered while the shared household log was running holds the other PCs' volume. After a restart, the other PCs' figures are not read yet. Until they arrive, that correction is added to this PC's figures alone and inflates them. The forecast window also gives no hint that only this PC is counted. A correction should count only against the scope it was measured on. The window should say plainly when the others' figures are still missing.

Today `refresh()` shows `lblAbgleich` whenever `c.isSet()`. The core's `correctionBytes()` applies the correction whenever it is set and belongs to the current period. Neither checks whether the correction was measured against the household or against this PC alone. So a household correction is laid on this PC's count in the gap after start, before the others come in. The core now records a scope with the correction. It exposes `correctionApplies()` and `householdPending()`, so the window should use `correctionApplies()` for the Abgleich line's visibility and text, not `isSet()`. That keeps the label consistent with the numbers the forecast actually uses.

When `others` is absent but the household is pending, I reuse `lblHaushalt` to say the others' figures are not there yet and that the figures above count only this PC. If a correction is set but does not apply right now, the text also says the Abgleich only counts once their figures arrive. The core tests already pin the scope behaviour. This includes older stored corrections without a scope, which keep applying as before. The window texts probably need a look by hand.